When the history window (for example "Background values: K1") is opened inside the main window's MDI area, its frame comes out too small. The chart loses room for its axis labels, which collapse to "...", and the list beside it cuts off its lines. The window should open large enough in the main window's area that the chart keeps readable axis labels and every list line shows in full.

Another test already opens the history window on its own, centred at the top, and checks that the chart is as high as the list. That case looks fine. The trouble shows up when HistoryWindow goes into a QMdiArea through addSubWindow. The QMdiSubWindow frame then seems to be sized from something smaller than what the chart and list actually need, so the chart view shrinks until Qt elides the axis labels to "...", and the list viewport gets narrower than its lines. I still need to check how the window reports its size hint and minimum size to the sub-window frame. The fix probably belongs there, so that the frame honours it. Hard-coding a frame size at each place that adds the window would be the wrong approach. Sibling windows have the same problem (the ISO 11929 view and the control chart's notes), so the approach should fit them too.

The test should reproduce the real path. It creates a 900×500 QMdiArea, adds a Background HistoryWindow with six efficiencies, shows it and processes events. It then checks that the chart view is at least 440 wide and 320 high, matching the room the axis labels need. Finally it measures each list row with the list's QFontMetrics and checks that the row fits inside the viewport width.